The two globe side windows, the 3D zoom and the satellite view, have two problems. First, they always open at a fixed spot beside where the trace window was designed to be. Wherever the trace window actually sits, they can land on top of it or on the parameter window, and the second one opened can cover the first. Second, their two "caption = value" text lines are plain labels, so a long value gets cut off. The windows should open in a clear spot beside the trace window the first time they are shown, and on later opens come back wherever the user left them. Their value lines should always show the whole value, like the other value boxes.

Today the GlobeViewWindow constructor calls move(kSideWindowX, top), and open() only shows the window, raises it and sets the shared flag. The window knows nothing about the trace window or its siblings, so it cannot choose a better spot itself. That knowledge lives in FrmTrace, which owns both views and the parameter window that must be kept clear. So I give the window a std::function<void()> place hook. On the first open() it is called if it has been set, and a placed_ flag records that the first open has happened. Later opens skip it, so a window the user has dragged stays where it was put. I set placed_ even when place is empty, so that a hook attached later cannot jump a window that is already on screen. The fixed move() in the constructor stays as the starting position until the first placement. Sizing and positioning remain separate concerns.

FrmTrace sets the hook on both views. If the other view is already visible, the new one goes beside that sibling, trying Below first, and keeps clear of the trace window, the parameter window and the sibling. Otherwise it goes beside the trace window itself, trying Right first. This needs place_window_beside from the window-places helpers, which is probably new and needs checking against these call sites.

For the text lines, text_line builds a ValueLabel instead of a QLabel and hands ms_gothic(9) to set_design_font. The label can then shrink its font until the value fits, and the full value is still available in the tooltip. The header member types change to ValueLabel*, and callers that set text on these lines may need to use set_value; I still need to check them.

Tests should pin down three things. The place hook runs exactly once, across repeated open/close_view cycles. A window with no hook still opens. A long value on upper_line or lower_line ends up in a font that fits the label's text room.